Backups fail or get written to the wrong place when the program's folder or the user's data folder has a name outside plain ASCII, such as "Jürgen" or "ダイブ". Paths arrive as UTF-8 strings from Qt and the configuration, but they are turned into filesystem paths and back in the platform's narrow encoding. On Windows that mangles them. The error messages that name these files show garbled text for the same reason. Writing, reading, archiving and pruning backups should work in folders of any name, and messages should name files in UTF-8.

This file writes a backup atomically with WriteFileAtomically, moves files aside with MoveFile, and trims old restored copies with PruneRestoredCopies. Every message that names a path goes through filetext::Shown. PruneRestoredCopies compares stems using path::string(), both to match the "restored" prefix and to sort newest first. On Windows, string() converts to the active code page. A stem like "ダイブ" can be lost or turned into question marks, and the same conversion inside Shown probably gives mojibake in the dialog text the user sees.

The cause runs across the program. Folder names come in as std::string holding UTF-8, for example from QStandardPaths::writableLocation(...).toStdString() and the configured firmware path. They become std::filesystem::path through the narrow constructor, which reads them as the local code page. So a user folder with a non-ASCII name points somewhere else before this file is ever called. The fix needs one pair of conversions, PathFromUtf8 and Utf8Of, in a platform header. Everything that turns a UTF-8 string into a path, or a path into text, should use them. Leaving each file to pick string(), u8string() or Shown as it sees fit is how this problem came about.

In this file I include the new header, drop the using-declaration for Shown, and have every message use Utf8Of. In PruneRestoredCopies, the wanted prefix and each stem being compared or sorted go through Utf8Of as well, so comparison happens on one encoding and is lossless. I keep the stem comparison and the extension check as they are. Sorting the UTF-8 text still orders the time stamps correctly because they are ASCII digits. A "-2" suffix still sorts after its base, and the existing comment about that remains true. I could have compared native path strings instead. But the prefix is built from a narrow "." plus kRestoredTag, and staying in UTF-8 matches what the messages use.

Elsewhere the same change is needed. ReadBackupFile's open and read errors should switch from Shown to Utf8Of. PathInFolder should join PathFromUtf8 pieces and return Utf8Of. The backup folders built in RunWizard, the application folder used in MFUMain::Folders, the firmware path given to GetCode, and the is_regular_file check in LanguageDb all need PathFromUtf8. sqlite3_open_v2 in LanguageDb already takes a UTF-8 name, so passing path.c_str() there stays right. Any remaining callers of Shown need a look, and it may be possible to retire it.

There are edge cases. A path with no file name still fails early with the quoted name. If creating the temporary file fails, the message names temp, which may be empty or partly set up, and that is no worse than before. Where a pruned stem can't be decoded, Utf8Of should still return something comparable rather than throw. That probably depends on how the helper handles invalid sequences on each platform, and it needs checking.

Tests should build folders from UTF-8 with PathFromUtf8, for "Jürgen" and "ダイブ". Each should assert that the result equals the same name built from a u8 literal, which proves the conversion is exact. Then, in that folder, the test writes atomically, reads the file back as valid, moves it to the archive at the expected stamped name with intact bytes, and checks that a failed open reports "cannot open " followed by Utf8Of of the path. At the profile level, a test should cover both the program folder and the user folder with such names. The backup should be found on the next run and restored into the archive, and the dialog should name the file in UTF-8.